A few source lines run past the project's line-length limit: a long condition in the child branch of the file-size-limit logging test, a long expected-text comparison in the same test, a one-line loop in a descriptor test, and a header comment on the directory-walk function. They should be rewrapped so every line fits, with no change to what the tests check or the comment says.

In `LogAtTheFileSizeLimit`, the forked child chains `chdir`, `dup2`, `freopen`, `setrlimit` and `signal` into one `if`, and the first line of that condition is too long. I will rebreak it at the `||` operators so each line fits. The order of the calls and the short-circuit behaviour stay exactly as they are, so the child still does `_exit(120)` if any setup step fails. The expected stderr text is built by joining several string pieces across three lines, which wraps badly. I could just break the concatenation in a different place, but pulling the first sentence ("Log file … cannot be written: File too large.") into a local `const std::string told` and comparing against `told` plus the "Data pack not found" line reads more clearly and fits the limit. The resulting string has to be byte-for-byte the same, including both trailing newlines, so the assertion pins down the same output.

The same width rule applies to two other places. In the descriptor test, the range-for over `a.txt`, `sub/x.txt` and `z.txt` gets its `EXPECT_EQ` body on its own line. The comment above `SYS_FileMapDir` gets rewrapped with its wording unchanged: error code 5 when descriptors or memory run out, and 1 when a folder moves away during listing. No behaviour changes anywhere, so no test needs changing beyond the reformatting. Running the suite should just confirm nothing shifted.